Slides need a few more picture and clip operations. Users can turn a slide, but they cannot change its colours. They need to preview the slide picture with saturation, brightness and contrast changed, with any value they leave out kept neutral. Then they need to save that result over the picture while the thumbnail and background stay as they are. Clip slides also get their times from whole seconds only. A clip shorter than one second therefore becomes a slide with no time, which must never happen. Finally, rotation keeps its own private image code, which should be shared with the other image work.

Right now this file has its own `rotateImageFile` in the anonymous namespace. It reads with `QImageReader` with auto-transform off, turns the image 90 degrees, and writes JPEG at quality 90 through a `QSaveFile`, committing only after a full write. `rotateSlideItem` runs it over the picture, thumbnail and background names. The project is growing a shared image layer (decoder, filters, writer, utilities), and colour adjustment needs the same reading and writing. I'd rather call one shared rotate routine than keep a second copy here. The empty-path check then moves to the loop in `rotateSlideItem`, so an empty name still counts as a failure. The header should say that a file that cannot be rewritten stays as it was. I still need to check that the shared routine keeps the write-then-replace behaviour. With the Qt reader, writer, save-file and transform includes gone, the includes become the four image headers plus `<cmath>`.

For colour, I'll split preview from commit. `adjustColor` decodes `fileName()` and passes it through `ImageFilters::colorControls`. It reads saturation, brightness and contrast from the map, with neutral defaults of 1, 0 and 1 for missing keys. It returns a null image when the name is empty or decoding fails. `ApplyAdjustColor` uses that result. On a null image it sets the error "the slide picture cannot be read" and returns false. Otherwise it writes JPEG at factor 0.9 over the picture only. That leaves the thumbnail untouched, which matches how the header describes it.

The duration issue comes from clip length being handled as whole seconds. The movie probe, now `MovieProbe` (the include changes to match), fills a `seconds` field with the exact length next to `wholeSeconds`. `setDurationsFromClipLength` takes that exact value and rounds it down. If the result is below one second, it keeps the exact clip length when that is longer than one frame at `ulFrameRate()`, and uses one frame otherwise. A zero-length clip therefore still gives a positive `nPhotoDuration()`. The transition rule compares strictly. When the length is greater than the current transition, photo time is length minus transition. When it is not, photo time is the whole length and the transition is set to zero, so a clip exactly as long as the transition gets no transition. Callers that set durations from `wholeSeconds` probably need to move to this method; I have to look for them.

The edge cases are the point where floor meets the one-second floor, clips equal to or shorter than the transition, and a clip of 0 seconds. For colour, the cases are a missing file, an empty adjustment map, and no side effects on the other two files.

The tests should pin these down. A duration table should use a 2-second transition and check five cases. A 10.4-second clip gives 8 photo plus 2 transition. Clips of 1 and 2 seconds give all photo time and no transition. A 0.9-second clip keeps 0.9, and 0 gives one frame, with `nPhotoDuration()` above zero for every row. A file test should set up a project contents folder and write three 40×20 reddish JPEGs. After rotating, each file should read back as 20×40. Saturation 0 should preview grey without changing the file. Applying it should write grey while the thumbnail stays red. With a missing picture name, both apply and rotate should fail.